The announcement-options setup in frmMain::buildAnnouncements does not compile on every toolchain we support, because the toggle handler captures a name bound by structured binding. It should build cleanly everywhere while still syncing each announcement topic with its menu option, both at startup and on toggle.

Today the loop over `choices` unpacks each entry into `option` and `topic` with a structured binding. It looks up the QAction with `m_options->Action(option)`, seeds `m_announcer->SetTold(topic, ...)` from `isChecked()`, and connects `toggled` to a lambda that captures `topic`. Capturing a structured binding in a lambda is only allowed from C++20. Compilers in C++17 mode, probably clang in particular, reject it, so the build breaks even though the logic is fine.

I'll keep the loop and walk each entry as `choice`, using `choice.first` and `choice.second`. This fits because the entries are pairs. The lambda then takes an init-capture, `topic = choice.second`, which copies the value and is valid C++17. Raising the language standard would also work, but that is a project-wide decision for a local problem. Capturing `choice` by reference would dangle after the loop ends. Behaviour stays the same, so a check should confirm that the code compiles under C++17, that the initial told-state matches each option, and that toggling an option updates only its own topic.